Writing extraction results is slow when there are many of them. The plain and CSV outputs hit the device once for every result, which turns large runs into a storm of tiny writes. Output should go out in large pieces instead. A consumer reading the stream, such as a pipe, should still get each document's results once that document has been processed, not only when the whole run ends.

Right now PlainWriter builds a QString line for every result, converts it to UTF-8 and calls WriteAll on the device each time. CsvWriter does much the same. That is one device call plus one allocation per result. I want the writers to gather bytes in a reusable buffer, encoding straight into it. They flush when the buffer passes a size threshold, and also at the end. A flush only at finish would starve pipe consumers, so ResultWriter needs a hook that says a document is complete. I add a virtual documentDone with an empty default, so the text writer, which holds everything until the end anyway, needs nothing. The extract loop calls it after each document, before updating progress.

Since the piece is now probably a view, valuesOf and the dedup key take QStringView. A test should check that output bytes are unchanged, including NUL terminators and the CSV byte-order mark. It should also check that a document's results reach the device once documentDone is called.